Several source files in the options dialog, the file dialog and their tests no longer match the project's formatter style. Some continuation lines are misaligned by a column, some statements are wrapped although they fit on one line, and some initializer tables are hand-packed two entries per row. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which pollutes reviews and any formatting check. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, table contents or entry order.

The options dialog source has drifted from what the formatter produces in three places. The continuation of the kSchreibFolge initializer is indented one column short of the opening brace. In FormCreate, the assignment to FCustomColors[1] is broken after the equals sign, although the joined statement fits within the line limit. In LadeTexte, the texte table pairing widgets with text ids is hand-laid two entries per row with padded columns, except for three of the SwatchLabel entries, which are too long for that and already sit one per line. That mix is why the formatter wants to put every entry on its own line. Nothing here is a logic problem; the need is only that the file already matches the formatter.

I let the formatter decide the layout rather than tidying by hand. An alternative would be to keep the two-per-row table and protect it with formatter-off markers, because the pairs read nicely side by side. But that leaves a region the tool never checks again, and the SwatchLabel rows already break the pattern. One entry per line also keeps future diffs to a single line when a text id changes. For the kSchreibFolge continuation and the FCustomColors[1] statement there is nothing to weigh: aligning under the brace and joining a statement that fits are simply what the style asks for.

The same drift shows up elsewhere and should go in the same sweep, so that a formatter run over the tree comes back empty. In the ETS settings code, the kEintraege rows, the field array in EtsFeld, the message text in EtsFehler and the call in GetEtsRegData need rewrapping. In the file dialog, the substr call in NameFilters gets wrapped and the conditional in the constructor is realigned. The quick-help screenshot test is rewrapped, and the expected registry values table in the options test goes one entry per line. In every case I have to watch that only whitespace and line breaks move. No entry may be dropped, reordered or edited while lines are joined or split. The texte table in particular must keep the same widget-to-id pairs, because LadeTexte sets each widget's text from its id.

No new behaviour test makes sense, because behaviour does not change. What pins this down is running the formatter in check mode over these files and getting no output. The build and the existing tests must then pass unchanged, including the test that OK writes every option, which reads the expected registry values table. That test still expects the colour values in signed decimal, which confirms the table survived the reflow intact.